The App struct has become one long flat list of fields. The board, its history, the library games, the explorer cache, the reference statistics, the opening names and the Polyglot book data all sit side by side. That makes it hard to see which code owns which state, and hard to clear or test one area without touching the others. The fields should be grouped by concern: game, library, explorer, reference, and so on. Behaviour must not change at all. The reference statistics, the explorer and their tests should give exactly the same results as today.

Today `reference_db_stats` reads and writes App fields that all sit at the top level. It returns early when `library_games` is empty. It takes the position key of `board` and walks every library game with `next_move_index`. For each game whose next move exists, it counts the SAN and its result. While `reference_game_lines` is below `kMaxGameLines`, it adds a deduplicated "white vs black (result) [year]" line. It also collects the from/to squares of the parsed move into `reference_next_squares`. At the end it stable-sorts the stats by game count. From that it fills `reference_top_move`, `reference_summary` and `reference_move_rows`. The function is correct. The problem is only that App's flat layout mixes the reference output with unrelated state.

I am moving the fields into grouped members. Board and history go under `app.game`, the library list under `app.library`, and the five reference outputs into a `ReferenceState` under `app.reference`. A new header defines `ReferenceState` next to `ExplorerState`, `OpeningNames` and `BookShelf`. I am keeping the old field names, so it becomes `app.reference.reference_summary` rather than `app.reference.summary`. That is redundant, but it keeps every edit a plain prefix. Each rename stays easy to grep and check, and the behaviour stays identical. Shorter names could follow later in a separate step. Turning `reference_db_stats` into a method of `ReferenceState` could work too, but it needs the board and the library as well, so taking `App&` stays simpler for now.

In this function nothing changes logically. The empty-library return, the `kMaxGameLines` cap, the `any_of` dedup, the `find` on the square pairs and the stable sort with ties kept in first-seen order all stay as they are. Some lines get longer and are rewrapped, and that is all. The edge cases stay the same. A game with no matching position, or an index past `game.moves.size()`, is skipped. An unparsable SAN still counts in the stats but adds no squares.

Every other user of these fields has to move with them. That includes the test helpers `board_after` and `analysis_app`, the explorer tests (`explorer_cache`, `explorer_shown`), and probably the view code, the update handlers and the book and opening code. These probably still need a look. The existing tests are the safety net. They should still pin the start-position summary "e4 (3), d4 (1), Nf3 (1)", the W/D/L texts where the "*" game counts only in the game total, the next squares and the five game lines in order. The transposition case should still give "Bb5 (1), Bc4 (1)". Only the member paths in these tests change, never the expected values.